Two problems show up when re-saving certain DXF files. First, the $ACADVER header can come out as the input's version string copied whole, including any text after the version number. It should be just the version as its number spells it. Second, when the root dictionary's VORN_DRAWING entry names something other than a kept scale XRECORD, saving can delete that object. It could be an object of another kind, or even the root dictionary itself. Output should keep every such object. The root should carry exactly one VORN_DRAWING entry, naming a freshly written scale record.

In `header()` I derive $ACADVER from `VersionNumber(m_file.version)`. A result of 0 becomes "AC1021" and anything below 1009 becomes "AC1009". Everything else writes `m_file.version` verbatim, so trailing text the file carried after the number goes straight back out. The writer already holds `m_version`, which is probably the version it actually writes in. Spelling the header as "AC" plus that number drops the leftovers. It also keeps the header in step with whatever else keys off `m_version`.

The bigger bug is in `objects()`. `scaleRecord` is the handle behind the root's scale entry. When no kept XRECORD owns that handle, I insert it into `m_gone` so that `keptObject`'s `gone()` check strips the root's entry. But `m_gone` means "don't write this object". If the entry named a dictionary, an entity's object, or the root itself, that object is skipped by the `m_gone.count(own)` test in the write loop. A root that points at itself vanishes entirely. Reactors and group members naming it are cut too.

So I stop using `m_gone` for this. I tell `keptObject` directly to drop the entry by its key, through a new `withoutScaleEntry` flag. The flag defaults to false in the declaration, so every other caller stays as it is, and only the root call passes true. In that mode the dictionary branch also skips a 3/350 or 3/360 pair whose key is "VORN_DRAWING". The writer then appends its own VORN_DRAWING with `m_vornRecord`, so the root ends up with one entry, never two. Whatever the old entry named stays as it was.

One more edge case is a scale XRECORD that exists but is already in `m_gone`, because it went with its owner. Today that counts as kept, so no new record is made, and the root's entry is then stripped as gone. The drawing loses its scale record. Checking `!m_gone.count(scaleRecord)` in `scaleKept` makes that case fall through to the new-record path. Tests should cover several cases:
- a root whose VORN_DRAWING names the root itself, and one naming a non-XRECORD object; both objects survive, and the root has one VORN_DRAWING pointing at a new XRECORD
- a scale XRECORD removed with its owner, which should get a replacement
- a root with no such entry, written as before
- an $ACADVER carrying trailing text, written back as "AC" plus the number alone